Sending through SMTP misreports its outcome in two ways. First, when the server refuses the greeting, refuses DATA or the end of data, closes the connection mid-reply, stays silent until the timeout, or sends an endless reply line, the run still reports success even though no message went out. The error is passed on, but callers treat the run as a success. Second, a recipient answered with 251 ("will forward") is treated as a failure, although the server accepted it. Also, the Date header follows a local pattern that mail readers cannot parse. Execute should report success only when mail was actually sent. Forwarded recipients should be accepted, and the Date should be a standard Internet date.

The dialogue tests pin down the current behaviour. In each failure case the fixture's Run() returns true, and exactly one error is recorded with its code and text. The cases are a 421 greeting, DATA answered with 554, end of data answered with 552, the connection closing mid-reply, a silent server, a missing greeting, and a 200000-character reply line. One comment states the policy directly: a single failed message ends the run without an exception. Nothing is raised, but the caller still learns "success". Run() probably just passes on the component's Execute result. Callers that only look at that boolean therefore think the mail went out. The MAPI side is being aligned the same way, with Execute returning false and OnError firing, so SMTP should agree.

The fix I want is to keep the error path exactly as it is and change only the result. The one error stays recorded, nothing is thrown, and progress still completes. Execute returns false whenever nothing was delivered. I could raise an exception instead, but the existing tests deliberately assert that no exception escapes, and applications already handle these failures through the error event. Returning false is the least disruptive signal. For every failure test I flip the expectation to false and note that nothing was sent. I leave the error count, code and text assertions untouched so the error path stays pinned.

The 251 problem lies in how replies are checked. Expect compares the reply code with a single expected code, so a RCPT answered "251 2.1.5 User not local; will forward" falls into the error path. RFC 5321 treats 251 as success for RCPT. The cleanest fix is to let Expect take an optional second acceptable code, defaulting to none, and pass "251" only at the RCPT step. Other commands keep their strict single code. Loosening every check to "any 2xx" would be simpler, but it would hide odd replies at steps where only one code is meaningful.

The Date header currently uses DateTimeFormat, a local pattern that readers do not parse. I will always write the RFC 5322 form, for example "Tue, 08 Dec 2026 20:30:47 +0100", including the numeric zone. DateTimeFormat stays as a property only so that stored forms still load, and I will document that in the header. Removing the property would break loading those forms. Honouring it would keep producing dates that nothing can read.

The two fixes can share one new test. The server answers RCPT with 251 and everything else with the standard replies. I then expect Run() to be true, no errors, and exactly one body. The message's Date() must match a pattern covering weekday, two-digit day, month name, four-digit year, the time, and a signed four-digit zone. The body must contain the line "Date: " followed by that same value, so the message's recorded date and the written header cannot drift apart. I check the body count with EXPECT first and then ASSERT it before indexing. That way a wrong count still reports the other expectations without dereferencing an empty vector. The test needs <regex> and <algorithm> for std::find.

Some edge cases remain. The greeting-421 test keeps asserting that no HELO is sent, which matters now that its result changes. The endless-line and timeout tests keep their elapsed-time bounds, so the new result must not add any waiting. I still need to check the success paths where only some recipients fail. The existing test for a refused second recipient should keep whatever result it has now, since I am not changing it here.